A folder scan silently loses files in very deep trees. When a library nests folders more deeply than the process's open-file limit allows (with the usual limit of 1024, somewhere around a thousand levels), every file below that depth goes missing. The scan still reports success. The walk should reach the bottom of any tree no matter how deep it is, so that nothing is dropped without a word. The fix needs a test that proves it.

Walk currently keeps a std::filesystem::directory_iterator open while it recurses into each sub-folder. Every level of the tree therefore holds one file handle until its whole subtree is done. Once the depth nears RLIMIT_NOFILE, opening the next iterator fails with an error code. The loop treats that like a folder that cannot be listed and adds nothing, so the files below are lost and the scan still succeeds. I plan to list each folder completely into a small vector of name-and-is-folder entries, close the iterator, and only then push the files and recurse into sub-folders in listing order. I prefer this to turning the recursion into an explicit stack, because it keeps the visited set and the ordering as they are. I also keep the check on abort inside the listing loop and after each entry. I keep only matching files and folders in the vector, so its memory stays small.

A test with a thousand real folders would be slow and fragile. Instead I build a tree 200 levels deep, with one file in the middle and one at the bottom, and run the walk in a death-test child. The child counts its own entries in /proc/self/fd and lowers the limit to that count plus 16. If that would not be below the depth, or setrlimit fails, the child exits with 2 rather than passing without testing anything. The test program's own limit stays untouched.